When the recorded plug-in version is current but a "MacV7" folder sits in Resolume Arena's "Extra Effects", every start throws both installed Quillmere bundles in the trash and reinstalls unsigned copies. A user who signed the bundles so that an Apple silicon Mac loads them loses that signature each time. Any files of their own inside that "MacV7" go to the trash too. Outside an update, only what is ours and broken should be touched: a bundle that is not whole is replaced, and a whole one stays. Our copies in "MacV7" go, and the user's own files there stay.

Today `start` only takes the quiet path when `isInstalled` holds and no "MacV7" child of the effects folder exists. Otherwise it runs `runRemovalPass`. After the trash succeeds, that calls `unzipPlugins` with overwrite set. `removeOldBundles` does not care why it was called. For every name in `bundleNames` it trashes the copy directly in "Extra Effects" and the one in the install folder, then trashes "MacV7" wholesale. So the presence repair behaves exactly like a version update. A stray "MacV7", for example from unzipping the archive by hand, wipes out whole bundles the user signed. It also wipes out whatever else the user kept in that folder.

The root cause is that the removal pass has no idea whether it is updating. I will record that in `start` with an `updating` flag, set when the recorded version differs from `pluginsVersion`. I will then build the list of things to trash in one place, `itemsToRemove`. When updating, both locations of every bundle go, as before. Otherwise only an installed bundle that is not whole goes. `removeOldBundles` becomes a loop over that list. It no longer stops at the first failure per bundle, it just reports false if anything stayed.

To judge one bundle on its own, I split the size check out of `isInstalled` into a static `isWhole(bundle)`. It matches archive entries by the prefix "MacV7/<bundle name>/" and looks each remainder up under the bundle. A signed bundle's executable is longer and has extra files, and the existing "at least its size" rule already accepts that. `isInstalled` then just asks `isWhole` for each name. In `runRemovalPass` I finish with success if `isInstalled` already holds. Otherwise I unzip with overwrite equal to `updating`, so a repair fills in only what is missing and leaves whole bundles alone.

For "MacV7" I add a static `strayCopies`. If the folder is not a directory, or is a symbolic link, it returns nothing, so I never follow a link out of the effects folder. It lists direct children without following symlinks. If every child is one of our bundle names or ".DS_Store", the folder itself is returned. Otherwise only our bundles inside it are returned. The quiet check in `start` changes from "MacV7 exists" to "strayCopies is empty". One consequence is that a "MacV7" containing only the user's files no longer triggers a repair. A plain file named "MacV7" is also no longer trashed. I consider both right, since neither is ours.

The header comments on `start`, `removeOldBundles` and `isInstalled` need rewording to describe the update/repair split. The new members also need declaring. I should check that nothing else calls `removeOldBundles` assuming it always clears every location. Its behaviour now depends on `updating`, and that flag is false unless `start` saw a version change.

Tests should pin down several cases. With a current version, signed whole bundles plus a "MacV7" holding only our copies, the signed bundles stay signed and "MacV7" goes to the trash. With a "MacV7" that also holds a user file, only our bundles inside it go and the folder and user file stay. With a damaged installed bundle, that bundle alone is replaced. With another version recorded, everything is replaced as before. Pulling the signing steps into a `signBundle` helper, plus an `isSigned` check, keeps those cases short. The existing signed-bundle test can reuse them.